The Calendar page tests reach into the page's and the editor's internals. They set and read the selected day, the first month shown, the row map and the editor's record index directly, and they call the OK handler by hand. Every change to how the page keeps its state breaks these tests, even when nothing a pupil sees has changed. The tests should drive the page the way a pupil does: clicks, keys, the date picker and the editor's visible fields. They should check what appears on screen, so the internals can be reworked freely while the behaviour stays covered.

Today the calendar tests write `page.calselected` and `page.calmonth` directly, then call `refreshcalitems(0)` so the page catches up. They assert on `calrowmap` and `calselected`. On the editor side they read `editor.caleditindex`, fill `editor.Memo1` with `setPlainText` and call `BitBtn1Click()`. All of that ties the tests to member names and to the order in which the page updates itself. If I want to make those members private or reshape them, every one of these tests has to change, although none of them is really about the storage. The editor tests are moving toward the same style: they find controls by object name, type over them and click `okbutton`.

To select a day I use the page's `selectday(QDate)`, which both selects and refreshes. That replaces the pair of assignment and refresh, and a test can no longer forget the refresh. To read the selection I use the `DateTimePicker1` date edit under the months. A small `selected()` helper keeps that short. Where a test checked the row map, I compare the day list's visible rows instead. In the seven-day test that means recording the rows for the far day and checking that `savecalitems()` leaves them and the picker date unchanged.

The editor interactions go through its widgets by name: `Memo1` as a QPlainTextEdit and `okbutton` as a QPushButton. In the double-click test I can't see `caleditindex` any more, so I prove the right record opened by its text: "Second" is in the memo. Then I select all, type the new text and click OK. For a new record, typing into the empty memo is enough.

The keys test is the awkward one. It needs the first month to be September 2026 and has to check which month is first, and neither is visible as a value. I click `prevbutton` three times from December. To check the first month I click the first day's cell in the first painted month, using `calgeometry::daycell` with `weekdaycolumn(month, 0)`. If the selection becomes that month's first day, that month is first. The click changes the selection, so I only probe at points where that doesn't matter, or I reselect today and step back again before pressing keys. The old `calmonth == 12` assertion after the keys has no direct equivalent. The final probe after `nextmonthclick` still pins that the first month then is January 2027, which only holds if the keys made December first. The calendar needs a fixed height of 600, as in the click-off test, so the cells lie where the geometry says.

In the typed-year test, "nothing while typing" used to mean `calselected` was still today. To see that through the UI, the days need different contents. I add one record today and one on 8 December 2027 and check the day list: "Today" while only "20" is typed, and "Next year" after "2027" and Return, next to the picker date.

The tests should pin down that selection, refresh, first-month movement by buttons and keys, deletion on the selected day, and the round trip through the editor all behave as before. They should rely only on what a pupil can click or see. The includes for QPushButton and QToolButton come in for the new lookups.